Connection listings show only addresses, ports and states today. Users want to see which program owns each socket, both its executable name and full path. On Linux, reading details of other users' processes needs elevated rights, so the tool should try to obtain them and keep working with partial data when it cannot.

This header currently declares File_Rec and the TcpRecords and UdpRecords vectors, plus the lookup of a file description and company name. Nothing here maps a PID to a process. To fill that gap I'm declaring a name lookup, a path lookup and privilege helpers. I'm having GetProcessNameByPID take a process list from one os::SnapshotProcesses call that the caller owns. The alternative is a snapshot inside each call, but that would redo the whole enumeration for every record. A shared snapshot also keeps all the names in one table consistent. A PID not in the snapshot, such as a process that has already exited, gives an empty string. GetProcessPathByPID goes to the system on each call, and it returns empty when the process is gone or access is denied.

SetPrivilege returns true only when the system confirms the requested state. It does not just check that the call succeeded. EnableDebugPrivilege turns on the debug set (on Linux, cap_sys_ptrace and cap_dac_read_search) and reports whether all of them took effect, but callers carry on either way. The implementations and the callers that fill process columns still need to be written. Tests should pin down three things: an unknown PID gives an empty name, an inaccessible PID gives an empty path, and a partial privilege grant makes EnableDebugPrivilege return false.